In the SendCommand fault-reporting test, the expected board lines for the "device not open" cases repeat the full message text in every entry. One case is wrapped across several lines, which makes the table hard to scan. Tidy the case table so each case reads on one line and the shared message text appears once, while the test checks exactly the same expectations as before.

The table in FaultsAreReportedByTheProcedureTheyHappenIn spells out "8012 The device is not open " in full four times, each time followed by a procedure number: 2 and 5 for the case where the device is gone before the command, and 4 and 5 for the case where it goes away during the first read. The repetition pushes the second case across several lines and hides what actually differs between cases, which is the number at the end. The overflow case, "6 Overflow 5", is a different message and stays as it is.

I'll hoist the shared prefix into a local std::string named gone ahead of the cases array and build each expected line as gone plus the number. That way every case fits on one line. The prefix keeps its trailing space so the joined strings match the old literals character for character. Because one operand is a std::string, each concatenation produces a std::string. I still need to check that the board field's type, Lines, can be built from those strings. If it holds std::string elements, nothing else has to change.